The entry-document tests have grown repetitive and harder to read than they need to be. One case asserts the same "not modified" condition twice. Another counts a placeholder entry's topic links through a hand-written SQL query instead of the helper the rest of the file uses. One session-save test appears to duplicate coverage of a gone entry row. I want these tests trimmed so each behaviour is checked once, clearly, with the same checks as today.

In ClosingANewEntryAsksAndItsTopicsFollowTheAnswer, the Yes branch checks EXPECT_FALSE(v.modified). Right after it, the loop asserts EXPECT_EQ(v.modified, c.answer != MessageAnswer::Yes) for every case, and that already implies the same thing when the answer is Yes. The inner check adds nothing, so I drop it and keep the link-count check in that branch. In ClosingTheJournalAsksAndCancelKeepsBothOpen, the end of the test runs a raw count over Entry2Topic for the literal '{new_entry}' and compares the string "0". linksOf(kNewEntryId) is already used earlier in this file for the placeholder's links, so EXPECT_EQ(linksOf(kNewEntryId), 0u) says the same thing more plainly and avoids the string comparison. Before switching, I need to confirm that kNewEntryId is exactly "{new_entry}" and that linksOf counts the same table. Otherwise the assertion could pass for the wrong reason.

SessionSaveReportsARowThatIsGone deletes every Entry row and expects SaveEntry to return CQBKDoc::SaveResult::EntryGone without creating a row. The neighbouring SavingAnEntryWhoseRowIsGoneOffersANewEntry probably drives the same path through the view. Before removing the session test I still need to check that the EntryGone result, and the fact that no row is silently re-created, stay pinned by some other test. If they don't, I should keep this test. The other test files are getting the same treatment: table-driven cases and shared helpers, and the reader tests also gain new cases for \uc and \bin.